Computing the fewest blocks that exactly cover an address list lives beside the address-list line reader. Code that only does range-set arithmetic therefore has to depend on list parsing. The computation belongs with the other range-set operations, keeping IPv4 first and each family ascending.

Right now the list reader's file holds a private template, appendCovering. It builds covering blocks for one family's RangeSet and emplaces each into an AnyBlock vector. coveringBlocks calls it for list.ipv4 and then list.ipv6, naming each family by hand. Because the address-list code is moving into core/files and gaining whole-file reading, a set operation has no business staying there. I am putting coveringBlocks next to addressCount and blockCount and declaring it in that header, with the same comment. The explicit ipv4/ipv6 calls become a loop over forEachFamily and list.of<Address>(). Each family's covering blocks get inserted in one go, which probably relies on Block<Address> converting to AnyBlock, as the old emplace_back did.

The documented order, IPv4 first, now depends on forEachFamily visiting IPv4 before IPv6. I still need to confirm that order. Callers that included the old header for coveringBlocks need the range-set header instead. A test should check three things: a mixed list yields IPv4 blocks before IPv6 blocks, each family's blocks are ascending and cover the ranges exactly, and an empty list gives an empty vector.